The argument list of the `printf` call in `report` is wrapped differently from how the project's formatter lays it out, so a formatting check or a format-on-save pass flags the file. Rewrap the call to match the formatter's layout. Printed output must not change.

`report` prints one line per run: the label, the spectrum count, points, CPU and wall seconds, points per second and the centroid count. Today the arguments are split so that `label` starts the first continuation line and the final `static_cast` of `run.centroids` is pushed onto a fourth line. A formatter that packs arguments greedily up to the column limit would instead put `label` right after the format string and fill each following line as far as it fits. This is purely a layout difference, which is probably why the file does not match the formatter's output.

The fix is to reflow the call to that packed layout, ending up with three lines. I will not change the format string, the argument order, or the `unsigned long long` casts, so the output stays byte-identical. I am not shortening the format string, because that would change what gets printed. Nothing needs a new test. The only thing to check is that the formatter now leaves this block alone and the code still compiles.